The dump windows are always drawn black on light yellow with one fixed font that is built once. On a dark desktop they clash with the rest of the program. They also ignore the listing window's font size, so when the listing font changes, the dump text no longer matches it. Dump windows should follow their listing window's font and its palette. On a dark palette they should use the tool tip colours, and stay light yellow otherwise.

Right now DumpWindow takes its font from a static ListingFont that is built once, and TextArea() sizes the window from that font. Background() returns a fixed light yellow, and the paint code draws the text and the preview border in Qt::black. None of this can follow the listing window's font size or a dark palette. I'll pass the owner's ListingFont into the constructor and keep a copy in the window. TextArea will take that font. Background and Text will take a QPalette: they return the tool tip colours when the Base colour is dark, and the old yellow and black otherwise.

The window's palette has to be rebuilt whenever the palette changes. So the palette setup moves into changeEvent. It copies the parent's palette and replaces Window with Background(pal). A guard flag is needed, because setPalette raises PaletteChange again and would otherwise recurse. The constructor calls the same code once with a null event. In the test, the pinned window's size has to be computed from w->Font(), and the image fill has to use the pinned window's own palette. The test should still check that the Window colour is light yellow under the default palette.